The filter strip below the line list filters by text, case and sender, but not by how severe a line is. Many lines already carry a level in their syslog, kernel or device-log header. Users want to show only, say, warnings and worse, and to choose whether lines with no severity stay visible. The choice should survive restarts, and Clear should reset it.

The filter bar now holds the include and exclude boxes, the regex and match-case toggles, the sender chips, the count and the clear and close buttons. setCriteria sets them quietly, and every change goes out through criteriaChanged. FilterCriteria has no notion of severity, so nothing in the strip can narrow the lines by level. I am adding a combo box whose items carry the level as data: -1 for "All levels", then 0 for emergency through 7 for debug, the levels after emergency labelled "X and worse". A checkable button next to it decides whether lines without a severity are kept. That button starts checked, so those lines are not hidden by surprise, and it stays disabled until a level is chosen, because it means nothing otherwise. The header gets accessors severityAtMost, keepWithoutSeverity and setSeverity, plus getters for the two widgets so tests can drive them.

setSeverity has to block signals the same way setCriteria does. It also clamps any stored value outside 0..7 to -1, and a value it cannot find falls back to index 0. Elsewhere, the controller reads the level, remembers it in settings and resets it on clear. FilterCriteria::isEmpty must also count a chosen level as filtering. A test should check several things. The keep button is disabled at first. Choosing "Warning and worse" keeps the error and warning lines plus any unlevelled ones, and unchecking the button drops the unlevelled ones. The level combines with text, and Clear brings the level back to -1.